When the whole configuration is written into the ECU, one failed or unanswered block write can leave the ECU holding a mix of old and new blocks, and nobody is told which blocks those are. It also does not stay clear that the ECU is out of date. A whole write should try the failed blocks once more. If blocks still fail, it should name them exactly, as "block 4, bank 2" or "block 7". The model should stay marked as not yet in the ECU until a whole write succeeds. The automatic read on reconnect must not overwrite a model that still has to be written.

Today DownloadAll hands the 16 writes of the download order to DownloadAllTo with the map itself as the consumer. That makes every reply land in the map's shared OnReply/OnFailure/OnTimeout. The map can count progress, but it cannot tell which block a reply or a failure belongs to. Block 1 is written last and carries the flag. A failure in the middle leaves a half-written configuration with no record of which part. OnEcuConnected always calls UploadAll(1), so a reconnect can read the ECU's partial state back over the model that still has to be written.

I want a per-write job that gives each block of the download order its own consumer. The job keeps a Pending/Written/Failed state for each block and counts the requests still outstanding. A separate consumer is the only way to tie an outcome to a block. The flag field on a request stays what it is today, so I don't overload it. Once the first pass ends, the failed blocks are sent once more, block 1 again last with the flag. The job never makes a third pass. The job also records its port. A PortLost signal from the link stores a reason, and then no retry happens, because a transfer belongs to its port. The result goes out as WholeWriteFinished(ok, blocksLeft in download order, reason). m_ecuOutOfDate stays set until a write succeeds, and OnEcuConnected has to respect it instead of reading blindly.

There is an awkward edge case. A new DownloadAll can start while an older job still has requests in the queue. The older job's consumers must stay valid until its last request ends, so I keep the jobs in m_writeJobs. m_write points to the current job, and a reply for any other job just decrements its count and frees it at zero. The header needs <vector>, plus the friend TWriteJob and the private helpers SendJobBlocks, BlockWritten and FinishWrite. The CLI transfer watcher should probably use the new signal instead of counting replies itself.

Tests should pin down several things. On a clean write, WholeWriteRunning and EcuOutOfDate are both false. When alternate blocks fail, exactly those are resent in download order, with the flag on block 1. When two blocks fail twice, exactly they are named in order, no third pass is made, and EcuOutOfDate stays true.